Before the uninstaller folder under the common application data folder is emptied and refilled, its folder chain has to belong to the administrators and must not run through a junction or symbolic link. If it does not, the installer should stop this stage and report why. Today it goes ahead regardless.

Right now BuildUninstallerFolder sets uninstallerExecPath and returns early only when the folder overlaps ctx.setupFolder. After that it calls ForceFolderChain with emptyFirst set to true under the common app data path and copies the package in. Nothing checks who owns the data folder chain, or whether some part of it is a link. So the emptying and copying can run inside a folder a user has locked down or redirected. I'm adding a call to MakeDataFolderAdministratorsOwn(app, result.errorText) after the overlap test and before ForceFolderChain. When it returns false, the function returns result, and result carries the error text.

That helper belongs with the other folder rights code, so I'm including install/folder_rights.h here. Its own design is handled there: it checks usability through FolderUsable, walks the chain outermost first, and succeeds when icacls is not on the system. A test should cover three cases. A linked uninstaller folder stops the stage with errorText set. A failing rights command also stops it. In both cases nothing in the folder is emptied.